When db_tool cannot write an upgrade record while marking a database unconverted, it prints only the record's path and errno. The real obstacle may be another path, such as the temporary "<record>.partial" or the folder. The message should name the path that failed and say what to do before restoring again.

In mark_unconverted, a failed host::record_upgrade makes db_tool print "cannot write" with the record path from upgrade_record_of(file) and strerror(errno), then "not restored". Today record_upgrade says nothing about which path failed. The write goes through a temporary "<record>.partial" before it lands, so a folder left at that temporary path (EISDIR) stops every write no matter what the record's own permissions are. In that case the message points the user at the wrong file. The old "make the record writable" advice elsewhere has the same blind spot. Reading errno after the call is also fragile, because anything that runs in between can change it.

I pass a host::RecordWriteFailure to record_upgrade. It holds the failed path and a saved errno, and I print failure.text(file) together with failure.remedy(), then tell the user to restore again. The remedy works from the failing path, so for EISDIR it says to remove that folder rather than to fix the record's permissions. I keep the pointer defaulted to nullptr so other callers still compile. unwritable_record should take the same failure object. A test should put a directory at "<record>.partial", run mark_unconverted, and check that it returns false and that the message names that path and says to remove the folder.